The desktop app has no way to tell users that a newer version exists. The main window has no update indicator, and Preferences has no Updates section. Users should be able to see when an update is available and act on it from both places. Existing shell tests should keep building against the new wiring.

Today AppWindows is built from Settings and DiagnosticsLogger only, and RootView takes the session store, the windows and settings. Nothing carries an update manager into the preferences controller or the root view. So there is no way to show an Updates section, or to drive a badge and sheet in the main window. I am threading an update::UpdateManager reference through VorlikDesktopApp, AppWindows and RootView, the same way Settings and the logger are injected. The alternative is to have each widget reach for a singleton internally. Passing the reference lets tests supply their own.

This test fixture constructs AppWindows and RootView directly, so it has to change with the new signatures. It needs the UpdateManager header, and it passes UpdateManager::shared() to both constructors so it matches how the app wires things by default. Other fixtures that build these objects need the same change. The Preferences test's expected section list should now put Updates between Conversion tools and Diagnostics.